Code outside the exam engine still edits exam progress directly. The exam screen resets the clock fields itself, and the scripted exam replay in the command-line tool builds its own separate progress record and fills in answers and times by hand, bypassing the engine's rules and position checks. The engine also carries the side column's time formatting and a graded/stored stage guard that belong elsewhere. I want the engine to be the only place where exam progress changes, for the screen and the replay alike, so that both follow the same rules. The time text should be available to other code as well.

Today ExamEngine hands out a mutable progress() reference. TExamModeForm::Start uses it to set TimeUp to false and ElapsedSeconds to 0. The exam-run script path never touches the engine at all. It makes a bare ExamProgress, resets it to the exam size, and writes Answer[k], TimeSpent[k] and ElapsedSeconds straight into the arrays. The guards that saveAnswer applies, skipping out-of-range positions, don't apply there, and a scripted exam isn't replayed through the same object the screen uses. The header also declares minutesSeconds and the ExamStage enum with beginGrading and beginStoring, which are neither clock nor navigation.

I'll drop the mutable progress() accessor and keep only the const one, so any code that writes to progress stops compiling and has to go through named engine calls. restartClock covers the screen opening. For the replay I'll add position-based operations that check bounds the same way saveAnswer does, recordAnswer, recordTime and markAnswerViewed, plus setElapsedSeconds, which takes no position. saveAnswer then becomes recordAnswer on current(). I prefer this to keeping the reference and asking callers to be careful, because that reference is exactly how the two paths drifted apart. minutesSeconds moves to a shared text header as text::minutesSeconds, and tick() and the form call it there. The stage guard comes out of the engine. Whatever now calls beginGrading or beginStoring needs a look, so that the once-only grading and storing still holds wherever the exam session ends up keeping it.

Some details need care. recordTime adds to TimeSpent rather than assigning. The old tool assigned, so the two match only when the slot starts at zero, which it probably does after start(). The tool passes marked as false, which is probably what the fresh progress held before. Positions below 1 or above positions() are silently ignored by every new call. The form also stops calling engine.start when the counts differ. That relies on the session starting the engine when it draws the exam, which I should confirm.

Tests should check several things. restartClock zeroes ElapsedSeconds and clears TimeUp. recordAnswer and markAnswerViewed ignore position 0 and positions past the end, and they write to the right 1-based slot. recordTime accumulates over two calls. saveAnswer still lands on the current question. The remaining-time text from tick() keeps its "m' s" form through the moved formatter. A scripted run should give the same results as before.